Imported licence records are stored exactly as they arrived, and some sources supply names or notes that are not valid UTF-8, such as Latin-1 text, stray bytes or cut-off sequences. When such a record is exported to JSON, the file cannot be read by strict parsers like Python's json module, which breaks any tooling built on the export. JSON export should always produce valid UTF-8: each offending byte appears as U+FFFD, while valid characters of any length are kept. CSV export should keep writing the stored bytes unchanged.

Today json_escape deals with the five standard replacements and the other control characters below 0x20, which its existing test pins down. Every other byte probably goes into the output untouched. That is fine for valid UTF-8, but SQLite does not check what is bound as TEXT, and the import stores text as it came. So a name like "caf\xE9" reaches the JSON file as a lone 0xE9 byte. A decoder that insists on UTF-8 then refuses the whole document, not just that one field.

I want to fix this in json_escape and not at import time. Rejecting or rewriting at import would lose what the user actually had. CSV has no encoding rule of its own, so it should keep handing back the stored bytes for a faithful round trip. JSON does have a rule: it must be valid Unicode text. The escaping function is the single place every JSON string already passes through, which makes it the natural spot to decode and repair. I still need to check whether anything else writes JSON text without going through it, such as keys or formatted dates. Those are probably plain ASCII, but that needs a look.

The replacement rule I'll use is one U+FFFD for each byte that cannot be part of a valid sequence. It is easy to state, and the output has a predictable size. For the cases I care about, it also matches what common decoders do. A lead byte cut short at the end of the string gives one replacement. A lead byte cut short by an ASCII character, as in "\xC3(", gives one replacement, and the "(" must survive and not be swallowed as a bad continuation. The overlong "\xC0\xAF" must not decode to "/", so both bytes are replaced. An encoded surrogate "\xED\xA0\x80" gives three replacements, and "\xF4\x90\x80\x80", which is above U+10FFFF, gives four. This means the decoder has to check the allowed range of the second byte for each lead byte, not just "10xxxxxx".

Valid text must pass through byte for byte, including the awkward but legal characters. U+009B is a C1 control that JSON allows unescaped. Only code points below 0x20 need escaping, and that path stays as it is. U+202E and four-byte characters like an emoji also count as valid. Controls such as \x01 and \x1f keep their existing escapes.

The unit test should list these byte strings with exact expected outputs, so the per-byte rule is fixed and cannot drift to a collapsing rule. I also want an end-to-end check, because the real failure is "a strict parser rejects the file". That test will insert one row straight through the SQLite handle with the odd bytes in both app_name and notes, bypassing the import. It then exports JSON and CSV. For the CSV, it checks that the exact original bytes appear in their columns.

For the JSON, the test runs /usr/bin/python3 with a small script that loads the file with encoding='utf-8' and prints ascii() of both fields. Stderr is merged into the pipe, so a decode error shows up in the assertion message when pclose is nonzero. The expected text spells out the \ufffd runs, the decoded \x01\x1f, and the preserved \x9b and \u202e. That single comparison confirms that the file parses, that the replacement count is right, and that valid characters are kept.